Test fixtures across the suite each hand-write the same registry settings. One is "ForcePCIRev" set to 0, so the board's own revision holds. The other sets DMAInTimeout, RenderTimeout and DMAOutTimeout to a shared value with a copied loop. That repetition invites drift and typos. Each fixture should state its intent once, in one consistent way.

Today ChunkPressureTest's constructor writes parameters["ForcePCIRev"] as dword(0) and then loops over the three timeout class names, setting each to 60000 so a transfer waiting for room outlasts the held queue. The same literal loop and the same ForcePCIRev line recur in the matrix config, board_up_config, the isolation, sleepers, stress, chunk and class-reset fixtures. A typo in one class name, or a fourth class added later, would silently leave one fixture behind. I'll route them through two shared helpers in the kx7350_test namespace. use_board_revisions(parameters) covers "let the board's revision stand", and set_class_timeouts(parameters, ms) covers the three class timeouts.

The fixtures that force revision 2 keep their explicit dword(2). That is a different intent, and hiding it behind the helper would mislead. The helpers must write exactly what the old lines did, dword(0) for ForcePCIRev and the given millisecond value for each of the three names. The existing ChunkPressure tests, with stall_scale at 5.0, should then pass unchanged.